Locate allocates a full kLocateChunk-sized buffer every time it runs, even when it only has a few bytes to scan. Small files, and the fuzzer's tiny inputs, should not pay for a large allocation they never fill. The buffer should fit the bytes actually being read.

Locate walks up to `length` bytes of the streambuf in chunks and counts lines and columns to build a Position. Today it always allocates `new char[kLocateChunk]`, and it reads `min(length - offset, kLocateChunk)` bytes per pass. When `length` is small, most of that buffer is wasted. I want to size the buffer once, before the loop, as `length` clamped to the range 1 to kLocateChunk, and then bound each read by that chunk size rather than by the constant.

The lower bound of 1 matters. When `length` is zero or negative the loop never runs, but the buffer should still never be zero-sized. Clamping in `int64_t` before casting to `size_t` also keeps a negative length from turning into a huge size. The chunking for large files stays the same, because the clamp caps the size at kLocateChunk. A test should check that positions from tiny, empty and larger-than-chunk inputs are unchanged, including a CR just before a chunk boundary.